The exclude dialog and the scan's own check of stored exclusion patterns each decide separately which pattern can never match and how pasted text splits into patterns. If the two ever disagree, a pattern the dialog accepts could be refused when a scan starts, or the other way round. Both should follow one rule, so the user gets a single, consistent answer.

Today CExcludeDlg::AcceptIfNames refuses a pattern when the QString contains a '/'. PatternsFromText splits the text on '\n', drops a trailing '\r' and skips empty lines. Both rules are written out inline in the dialog. The scan dialog is moving to validate a ScanRequest up front and report a RequestFault::ExcludeHasSlash with the offending pattern. That means a shared exclusion rule already exists on the std::string side, and the dialog should defer to it rather than keep its own copy that can drift.

I'll include ExclusionRule.h and call ExclusionRule::Check for each pattern, and ExclusionRule::PatternsFromText for the split. Both take std::string, so I convert with QFile::encodeName and back with QFile::decodeName, which is how the scan dialog already turns the folder into a path. I'm choosing this over writing the slash test a second time in Qt terms. The warning box and IDS_EXCLUDE_PATH stay as they are, and the dialog still stays open on a bad pattern. One edge case needs a look: names that don't survive encodeName round-tripping. Tests should pin down that CR/LF and blank lines still split the same way, and that a pattern with a slash is still named and refused.